Error-code helpers for the engine can have their results silently dropped: a caller can compute a write-failure code or read the last error and never use it. The compiler should warn whenever one of these return values is discarded, so a lost error code gets caught at build time.

Today writeFailure maps a write's return code to kDiskFull (-14) or the caller's fallback. lastError returns the thread's last engine error. lastErrorOr returns that error, or the fallback when there is none. All three are plain int-returning functions. Calling any of them as a bare statement compiles cleanly, yet none has a side effect worth calling it for. A discarded result is almost surely a bug: the caller meant to return or propagate the code and forgot. I mark these three [[nodiscard]] so the compiler flags that mistake.

setLastError returns void and errorText only hands back a pointer, so I leave both alone. Adding the attribute will probably make existing call sites that drop these results warn, or fail under -Werror. I still need to go through the callers and fix each one, either by using the code or with an explicit (void) cast where dropping it is really intended. No runtime behaviour changes. The useful check is a clean build with warnings as errors.